Four widget test files (RadioButton, PushButton, Caption and FixedListComboBox) each carry a near-identical helper. It checks that our widget, given the same text or items and the same look adjustment, reports the same sizeHint and minimumSizeHint as the matching Qt widget. The copies have already drifted in small ways, so one check should be shared by all these tests. Fixes and improvements should then land in one place.

In this RadioButton test, confereComoQRadioButton first builds a plain RadioButton with the same text and asks for its minimumSizeHint, so that a size measured under one look cannot leak into another. It then builds a QRadioButton and a RadioButton, applies the same AjusteOpcao to both, and compares sizeHint and minimumSizeHint, tagging failures with the case name and text. The PushButton, Caption and combo-box tests repeat this almost word for word. The only real differences are the widget types, Caption leaving the text out of its failure message, and the combo box being built from a QStringList with a QComboBox filled through addItems.

I'll move the check into a shared test header, tests/ui/MedidaComoQt.h, as medida::confereComoQt templated on our widget type. The Qt counterpart can probably be deduced from the adjustment's parameter type, since each file's std::function alias already names it. The template still has to handle the combo box, where the source is a list added through addItems rather than a text passed to the constructor. The priming measurement of a plain widget must stay, because that is what these tests guard. The failure messages should name the case and the input for every widget, which is worth confirming once in the new header. The existing MeasuresAsQtMeasures loops are the test: they must still pass unchanged after calling the shared helper, including the empty-text cases.